The web database callers that send a message carrying its own reply channel, such as the settings request and the user messages, each repeat the same send-then-await code and the same error mapping. This duplicated path should live in one place, with unchanged behaviour, so the callers cannot drift apart.

Today `request_setting` takes the `web_db()` sender and sends `WebMsg::Setting`. If the send fails, it boxes the unsent message in a shared_ptr inside `AppError::SendWeb`. Otherwise it awaits `reply.async_wait()` and maps a closed channel to `AppError::RecvOneshot`. `send_user_msg` does exactly the same with `WebMsg::User`. The lib already has `async_round_trip`, but that one builds the message itself from a fresh reply channel. Here the caller already holds the `ReplyReceiver`, and the reply sender is already inside the message, so that helper does not fit. I will split its tail out into a lib coroutine that takes a ready message and receiver. `async_round_trip` will then delegate to it, and a web-side template will supply the two error mappings.

With that in place, `request_setting` no longer needs to be a coroutine and can just return the awaitable. For that to work, everything the awaitable uses has to be owned by its coroutine frame. So the lib coroutine takes the `Sender` by value, and the caller's handle may go away while the reply is still pending. Tests should pin down three cases: a failed send yields `SendWeb` holding the unsent message, a dropped reply yields `RecvOneshot`, and a real answer passes through unchanged.